The line and caret helpers only accept a text model, plus a character index in most cases. So each caller that holds the editor (the main window's status bar, go-to-line, and similar code) has to pull out the model and caret itself. Callers want to ask the editor directly for its caret line, column, line text and line count.

Right now this header declares LineLength, CaretLine, CaretColumn, LineOfChar, LineStart, LineCount and LineText, and each one takes a TextModel. The caret ones also take an explicit position. Form1 keeps a RichEdit through MainText(), so every caller that wants the caret line or column has to write editor.model() and editor.selStart() by hand. That repeats the same plumbing at each call site, and a caller could pass the wrong position. I'll add thin inline overloads taking a const RichEdit&. Each one forwards to the model version, using model() and, for the caret ones, selStart() as the caret. I keep the model functions as the single implementation so the behaviour can't drift, and the overloads stay header-only.

This means the header has to include editor/richedit.h instead of relying on a forward declaration, since the inline bodies call members. I need to confirm that richedit.h doesn't include this header back. It's also worth checking that a RichEdit argument can't quietly convert to a TextModel and make the overloads ambiguous. A test should pin down that each editor overload returns the same result as the model version. For the caret ones, it should check they follow selStart() after the selection moves.